The sparse-matrix tests and their dense-matrix counterparts carry the same small helpers and idioms copied between files. These include turning a vector of strings into a string list and back, comparing a written Matrix Market file against a reference while ignoring its date line, and checking a raised message exactly or by prefix when the expected text ends in "...". Building an empty sparse matrix is also special-cased by hand in two round-trip tests. I want each of these written once in the shared test helpers, so the tests stay short and a fix lands in every place at the same time.

Right now the sparse test file defines its own ListOf and LinesOf near the top, and another test file has identical copies of both. The Matrix Market writer test in the sparse file reads both files with CrLfLines, asserts that they have the same number of lines, erases the third line from each, and compares what is left. The dense writer test in the other file does exactly the same thing. The bad-text test and the corrupt-stream test each open-code the same check: if the expected message ends with "...", strip that and test for a prefix, otherwise test for equality. The duplication is the whole problem. Nothing is broken today, but every copy has to be kept in step by hand.

The file comparison moves into the header that already holds CrLfLines, as ExpectSameButTheDate. That header is where the line reader lives, so the helper belongs beside it. While moving it I'm adding an ASSERT_GE of at least three lines before the erase. The old code erased begin() + 2 after only checking that the sizes matched, so a short or empty file would have erased past the end. Putting the reference path in the failure message still names the file, as the old code did when it streamed File, though now as the full reference path rather than the bare file name.

ListOf and LinesOf move to a shared StringLists header. Both test files include that header, and the sparse test file stops defining its own copies. Message matching becomes a call to MessageMatches(Message, C.Message) in both files. Probably it should sit next to RaisedMessage in the Raises header, but where it is declared and how it treats the "..." suffix still needs a look. It has to keep the current rule exactly: strip three dots and test with starts_with, otherwise compare for equality. One behavioural difference is accepted on purpose. With equality, gtest used to print both strings. Now the test streams the actual message, and the expected text comes only from the case, so the failure output stays readable.

For empty matrices, both round-trip tests branch on C.T.empty(). In that case they call S.Size(Rows, Cols, 0, Complex) and zero Ap(), because the triplet conversion needs at least one triplet. I'd rather fold that case into SetTriplets itself than keep the branch at both call sites. That makes SetTriplets total over its input, and the comment on it now says that no triplets give an empty Rows x Cols matrix. The check runs after the loop that fills R, C and V, which is harmless because those stay empty, and it returns before either conversion runs.

Edge cases: zero-row or zero-column shapes with no triplets go through Size and fill exactly as before, so the round trips should behave identically. Callers of SetTriplets that pass a non-empty list take the same path as now. The Back matrices always get one triplet, so they are unaffected.

The existing tests are the check. The writer tests must still pass against the reference files. The bad-text and corrupt-stream tables must still accept both their exact and their "..." messages, and the empty and thin round trips must produce the same results. If I temporarily give the writer a reference file with fewer than three lines, it should fail cleanly on the new assertion instead of misbehaving.